Hosts list the plug-in's programs with the patch names padded out with trailing spaces to 16 characters, so a renamed program shows up as "Host Named      " and a blank slot shows as " ". The program names given to hosts (and LV2 preset listings) should drop those trailing blanks. Blanks inside a name must stay, and the patch must keep its 16-character stored name.

Today getProgramName returns pluginState.getPresetName(index) unchanged for indices in range, and an empty string for anything else. The stored preset name is the patch's fixed 16-character, space-padded field, so the padding leaks into every host's program list. changeProgramName pads a short name back out as well, which is why the processor test expects "Host Named      " back. The padding belongs to the patch format, not to the display. So I only trim at the host boundary: getProgramName returns the preset name with trimEnd. getPresetName and Records::getPatchName keep the padded form, and saved patches stay byte-identical. Trimming inside the state or the patch would change the stored bytes and break the save-restore round trip.

The edge cases matter. A name with leading or inner blanks, such as " Two  Words", must come back unchanged, so trimEnd is the right call and trim is not. A short preset text that restores as a lone space now shows as an empty name. Out-of-range indices still give "". The tests should pin the trimmed host name against the untouched 16-character stored name. The saved-state tests and the LV2 preset-name comparison, which builds its expected list from factory names, need to expect trimmed names too.